Loading a board picture from disk costs far more memory than it should. The whole file, up to the size limit, is read into a buffer before anything looks at it, and the picture is then decoded from a copy of that buffer. So a large junk file named like an image (for example, megabytes of zeros with a .bmp name) is read in full before it is rejected, and a real picture briefly costs its file twice over on top of its decoded size. Pictures should be decoded straight from the file, with junk refused by its first bytes. Separately, very long, thin placements should not build huge scaled copies.

Today `CPicture::LoadFromFile` opens a `CFile` and checks its length against `kMaxPictureFileBytes`. It then allocates a buffer of that length, reads the file into it and hands it to `LoadFromMemory`. The allocation and read happen before any header check, so even a file the decoder rejects at once has been pulled fully into memory. `LoadFromMemory` probably copies the bytes again into a global block for a stream, which is where the "twice over" comes from. `OleLoadPicture` already decodes from an `IStream` at its position for `lSize` bytes, so the simplest fix is to give it a stream that reads the file where it lies.

In this file I add a read-only `IStream` over a `CFile`. I also add `SHCreateStreamOnFile`, following the Windows name so `CPicture` reads naturally. `Read` forwards to `CFile::Read`, and a thrown `CFileException` becomes `STG_E_READFAULT`. `Write` always returns `STG_E_ACCESSDENIED` and reports zero bytes written. `Seek` rejects an origin past `STREAM_SEEK_END` with `STG_E_INVALIDFUNCTION` and otherwise passes the origin straight through. That depends on the new `CFile::SeekPosition` values begin, current and end being 0, 1 and 2, which probably match the stream origins. A seek before the start makes `CFile::Seek` throw `badSeek`, which I turn into `STG_E_INVALIDFUNCTION`. The creator checks a null `ppstm` (E_POINTER), a null path (E_INVALIDARG) and any mode other than `STGM_READ` (STG_E_INVALIDFUNCTION). It maps a failed open to `STG_E_FILENOTFOUND` for `fileNotFound` or `badPath`, and to `STG_E_ACCESSDENIED` for everything else. On failure it releases the half-made stream, which should close the file through `UnknownImpl`'s delete. I still need to confirm that.

I could have kept the buffer and dropped one copy by building the stream over it, but the file would still be read whole before its header is judged. A file-backed stream avoids that entirely. `CFile` had no seek, so `CFile::Seek` is added over `lseek`, throwing when no file is open or the result is negative. `CPicture::LoadFromFile` then gets its length by seeking to the end and back and keeps the same size limit. It calls `OleLoadPicture` with that length and releases the stream whether or not decoding succeeds.

Devices, FIFOs and folders need care. `/dev/zero` must not be read endlessly, and opening a FIFO must not block. I expect `CFile::Open` already refuses anything that is not a regular file; if so, those cases land on `STG_E_ACCESSDENIED`. That needs a look before I rely on it. A file that shrinks between the size check and decoding now simply gives the decoder a short read.

Render has a related cost. A placement is drawn from a scaled cached copy unless its area exceeds `kMaxCachedPixels` or a side exceeds `INT_MAX / 2`. A very thin placement can stay under the area cap while being enormous along one side. It then pays for scaling its whole length even though only a screenful shows. I add a side cap of 8192, so such placements take the existing path that scales while drawing, clipped to the context.

Tests should pin down the stream's behaviour on a small BMP. Its size from a seek to the end must equal the file's. Reads at an offset and relative to the end must return the right bytes. A seek before the start must fail, and a write must be denied without changing the file. A missing path must give `STG_E_FILENOTFOUND`, and a folder, a FIFO and `/dev/zero` must give `STG_E_ACCESSDENIED`, each leaving the output pointer null. For memory, a sparse 64 MiB file of zeros must be refused with the peak resident set, reset through `/proc/self/clear_refs`, barely moving. A real picture should cost about its decoded size. The test skips where the peak cannot be reset.